The soak test allows the heap in use to grow in its second half by one fixed slack, hard-coded in the soak driver for every platform. The slack should belong to the per-platform census alongside the other system-specific allowances. Windows may then need room for the heap's warming up, and a real per-call leak must still be caught.

Right now the soak driver defines its own kHeapSlackKb of 512 kB. When a calm census in the second half shows heapInUseKb above the first half's most plus that slack, it reports a violation. All the other platform-dependent allowances, such as kMemoryName and kHandlesInFlight, already live on SoakCensus and are defined per system. The heap slack is the odd one out. It was justified only by the calls in flight, but on Windows the heap also warms up, so one number in the driver doesn't fit every platform.

I'm moving the constant onto SoakCensus as a static declared in the header and defined in each platform's census source. The Linux-style definition keeps 512, so that platform behaves the same. The driver's local constant and its comment go away, and the comparison uses soak::SoakCensus::kHeapSlackKb. The other census implementations probably need a definition too, or linking fails; I need to check them. A test should still catch a 100-byte-per-call leak on every platform.